Money cells in the cash book, the monthly and yearly budgets, the personal financial profile and the savings page only take digits, plus a leading minus on savings. Nobody can type cents, so 12.35 becomes 1235 or has to be rounded. Money cells should take the locale's own decimal separator once, with no more digits after it than the locale's currency uses: a point in en_US, a comma in de_DE or fr_FR. A stray key should get a plain status-line message saying why it was refused. The replacement life column counts years and should stay whole numbers.

Today editorByPosition sends every number column to EditorKind::WholeNumber, and the savings amount to SignedWholeNumber. The key filter behind those kinds allows digits and, for the signed kind, one minus at the start. That suits the years-of-life column on the save-for-replacements page. It is wrong for every column that holds money: cash income and expense, budget amounts, yearly month columns, replacement cost and rate, the profile's figures and the savings amount. The cause is that the kinds say nothing about money, so I am adding Amount and SignedAmount and pointing each money column at them. In saveforreplacements, column 1 keeps WholeNumber and columns 2 and 3 become Amount.

I want the rule to be a small value, a NumberRule with a minus flag, a point character and a decimals count. NumberRule::forKind builds it from the kind and a QLocale. The other choice is to keep passing an allowMinus flag into a boolean key check, but that only says yes or no. The status line needs to say why, so I am making refusal return a message and defining acceptsKey as "no message". forKind takes the decimals from currencyDecimals(locale), which still needs a look to confirm it exists and what it returns. It only sets the point from locale.decimalPoint() when decimals is above zero. That way a currency without minor units, and WholeNumber itself, fall back to a null point, which means whole numbers.

The edge cases all depend on caret position. Empty text means keys like arrows, so it is taken, and so are Backspace, Tab, Enter, newline and Esc. A digit is refused only when a point exists, the caret is after it, and the digits after it already fill the allowance. A minus is taken only when the rule allows it, the caret is at 0 and there is no minus yet. A point is taken only if there is none yet, and not at caret 0 in front of a minus. Typing it in the middle of "1234" is fine as long as the digits left after the caret are no more than the allowance. Anything else, a second point, a letter, the other locale's separator or a non-ASCII digit, gets the generic message.

The wording matters because users read it. The "at most" message is singular for one decimal and says "%1 decimals" otherwise. The generic message names the separator as "decimal point" or "decimal comma", or quotes the character for any other one, and mentions the minus only when the rule allows it. With a null point it says whole numbers, digits only, or adds the leading minus.

Pasted text skips this check on purpose. The page reads cell text by the locale's rules when it counts, so whatever ends up in a cell still gets read. The cell editor has to ask forKind for its rule and show the refusal on the status line. Every use of SignedWholeNumber elsewhere has to be renamed.

For tests, the editor-kind table needs the new kinds, including a replacement-cost row next to the life row that stays WholeNumber. A key-by-key table over locales should pin each refusal string and caret case. A test that types into the real editor in en_US, en_GB, de_DE and fr_FR should check the resulting text and how many keys were refused, for example "3.999" ending as "3.99" and de_DE turning "12.35" into "1235".